The check for repeated down-set signatures among a parent's candidates is slower than it needs to be once there are more than a handful of candidates. Today it copies every signature into a scratch vector and sorts it just to learn whether any value repeats. Sorting is more than this yes/no question needs. The check runs for every parent, so it should cost roughly linear time. Its answer must stay the same whenever it matters.

Right now SignaturesRepeat compares candidates pairwise when there are at most 16. Above that it copies each candidate's signature into signatures_, sorts the copy and looks for adjacent equal values. That means an allocation-prone copy plus an n log n sort, only to answer whether any value repeats. I'll replace the large case with a small open-addressing hash table held in a member vector, so its storage is reused across calls. The table is sized to a power of two of at least twice the count, never under 32 slots. Slots come from a multiplicative hash with linear probing. With the table in place, the pairwise cutoff drops to 8. I prefer this to keeping the sort because the sort orders values we never use. It also lets the function return on the first repeat instead of after the full sort.

To avoid a separate occupancy array I'll use zero as the empty marker and store each signature with its lowest bit forced on. That merges signatures that differ only in bit 0, so the check can report a false repeat. That is acceptable only because a reported repeat leads to a closer look at the candidates and never to a wrong lattice. A missed repeat would be the real bug, and this scheme never misses one. The header member signatures_ becomes seen_. Tests should pin down distinct and duplicated signatures at counts on both sides of 8 and across table resizes. They should include signatures 0 and 1, to confirm the caller treats that false repeat correctly.